Parallel runs start one worker per wanted core whatever memory is on hand. Each worker keeps storage of its own beside data that all of them read. On a many-core machine, or in a container whose control group caps memory well below the physical amount, the run can exhaust memory even though fewer workers would finish. The run should use only as many workers as fit in the memory it may take, the physical memory or the container limit when lower. It should never drop below one worker, and it should say so on screen when it uses fewer.

Today the number of workers comes from WorkersFor, which only clamps the wanted count between 1 and the number of items. Nothing weighs memory. So every wanted worker allocates its own storage next to the shared part. Under a cgroup memory.max much smaller than physical RAM, for example 2 GB on 64 cores, the run dies or swaps when it could have run with fewer workers. Nothing in the code reads the memory available to the process either.

I split the work into pure pieces that can be tested, plus a thin layer that reads the system. MemoryLimitFrom takes the physical size and the raw text of /sys/fs/cgroup/memory.max and returns the lower of the two. "max", null, empty text, zero, a negative value, two numbers and trailing junk all leave the physical size. Digits are accumulated with saturation, so a huge number becomes the largest value instead of wrapping, and the minimum then keeps physical. When physical is 0 (unknown), a valid limit is returned alone. AvailableMemory computes sysconf pages times page size once, in a static, and applies the cgroup file if it opens. WorkersThatFit does the arithmetic. Fewer than two wanted gives 1. An unknown memory or per-worker size keeps wanted rather than guessing. A shared part that fills the memory gives 1. Otherwise it returns (memory − shared) / perWorker, clamped to [1, wanted]. Subtracting before dividing avoids the overflow that shared + w × perWorker could hit near the top of the 64-bit range. WorkersInMemory ties them together and prints one line only when it cuts the count, so the output of an unconstrained run stays the same on every machine.

I always keep at least one worker rather than refusing. A single worker hits the limit exactly as a one-core run would, so refusing gains nothing. The callers that build per-worker storage still need a look, so they pass honest perWorker and shared sizes. The shared structures, the prepared Rao matrix and the fixed correlation side, must really be readable from several threads with per-thread work storage. That deserves its own threaded tests comparing bit for bit against single-thread results.

The tests here pin down both functions with tables. For WorkersThatFit: unknown sizes, exact fill versus one byte short, the shared part coming first, the shared part equal to or above memory, a single worker larger than memory, zero wanted, the 2 GB and 64-core case giving 10, and values near 2^63. For MemoryLimitFrom: the parsing edge cases above, plus a check that AvailableMemory is positive on the test machine.